When creating a dictionary is interrupted, the next attempt to build a dictionary at the same place fails. It only works on the attempt after that. Building again over an interrupted creation should succeed at once, so users do not have to retry for no visible reason.

Today `recover()` applies the journal of an interrupted creation, which removes the half-made files. It then removes the journal and returns NotFound with the message "creating it was interrupted, so it was removed again". `openAll` passes that error up, so `openForReplace` fails even though the folder is now clean and a second open would create the files afresh. I want `openForReplace` to retry once, but only for this one outcome. So `openAll` remembers the NotFound message in `createdAgainMessage_` when it came from recover during a replace, and the retry happens only if `error_` matches that message. I prefer this to always retrying, which could hide real I/O failures. While I am in recover, I also separate journal removal from applying it. If the journal cannot be removed, for example because the folder is read-only, the restored files still open read-only instead of failing, except in the creation case.

The test interrupts a first builder with `stopAt(8)`, checks that `finish` fails and that the journal exists, and then expects a second builder to finish straight away. The result should be a dictionary with a `wordCount()` of 1.